Saving the main settings rewrites the whole INI file once for every key: a dozen separate read-and-replace cycles each time the main section is stored. The engine settings save has the same pattern. This is wasteful work on a path that probably runs at startup or shutdown, and it means the file passes through many intermediate states. The main section should be written in a single rewrite of the file. Its content, key order and layout should stay the same as writing the keys one after another.

Right now SaveMainSettings calls WriteString, WriteInt or WriteBool per field. Each WriteString checks its arguments, reads the file with ReadLines, finds or creates the section, replaces or inserts the entry, and writes everything back with WriteLines. Twelve fields means twelve full rewrites. I want IniFile to take a list of key/text pairs for one section and apply them all to one in-memory copy of the lines before a single WriteLines. WriteString then becomes the one-entry case, so the placement rules stay in one place. The engine settings save gets the same treatment.

Inside the loop I look up the section again for every entry, because each insertion shifts the indices. When the section is missing, the first entry appends the header and itself. Later entries should then find that section and insert after its last non-blank line, in order. All keys and texts are validated before anything is read. This has one effect worth weighing: a single unstorable value, such as an odd LastOpen path, now stops the whole batch. Before, only that one key was skipped.

The callers format values themselves: std::to_string for ints, and "1"/"0" for bools through a small flag lambda. I still need to confirm that WriteInt and WriteBool produce the same text, so that LoadMainSettings reads the values back as before. A test should check three things. A batch write into an existing file gives the same bytes as the equivalent sequence of single writes. A missing section is created once, with the keys in the given order. Existing keys are replaced in place while blank separator lines are kept.